The QT-stop tests in the console window suite poll the panel by re-queuing an operator action by hand until the hold lamp shows red. If the hold never comes, the test has no deadline and never presses Stop, so it hangs. The console helper should also cover waiting on a machine hold, with the same time limit and failure message it already gives for runs.

Console has a helper, AtTheConsoleWhenRunning, that checks `ready` at each yield of a run and then does `act`. It uses a QDeadlineTimer defaulting to 60 seconds, and when that runs out it records the reason in `failure`. The QT-stop test does not use it. It keeps its own `operatorAtTheConsole` function that re-queues itself through c.op.QueueAction until Lamp3 is red. That loop has no limit and never reports why it gave up. The helper's logic works just as well for a hold as for a run, so the problem is really its name and its comment, which speak only of a run.

I'll rename it AtTheConsoleWhen. The comment will say it waits while a run goes on or the machine is held, that `act` should end the run or the hold, and that after `limit` the operator presses Stop and `failure` says why. The member comment on `failure` changes to match. I prefer this to adding a second, hold-specific helper, which would duplicate the deadline handling. Every caller must be renamed: the Stop-during-run and disabled-buttons tests, and the typewriter paper test. The QT-stop test then uses AtTheConsoleWhen and should check that c.failure is empty before its other checks.